Control ids and map states are scattered and loosely typed. The main-window tables pull ids from an app-local header, and the catalogue controller carries its own private id enum with different names for the same buttons. Map state is a bare int compared against magic values 0, 8 and 16, so nothing stops a caller passing a nonsense value or confusing it with something else. I want one shared source of control ids used by both the window tables and the library widgets, and map state expressed as a proper typed mode, so the tables read clearly and misuse fails to compile.

Today the tables file includes the app-local id header and brings it in with a using-directive. kMapStates keys each geometry row by a raw int: 0 for hidden, 8 for small, 16 for large. NormalLargeMapButtonRect and NormalShowMapButtonRect take an int and test it against 8 to choose between y 441 and 639. FindMapState takes an int too and searches kMapStates by the mapState member. Any int compiles at these call sites, and the meaning of 8 has to be remembered. The header also declares a ControlState enum and a FindButton(int) helper.

My plan is to switch the include and using-directive to the shared ui/ControlIds.h, which the catalogue controller and the new transport code also use. I'll type the map state as the MapState enum from ui/MainWindowModes.h, with Hidden, Small and Large, and replace the int with it everywhere: the struct member, the three table rows, the two rect helpers and FindMapState. std::ranges::find with a member projection works unchanged on an enum member. ControlState leaves the tables header; it probably lives in the shared modes header now, which I still need to confirm. FindButton goes as well. I have to check that nothing still calls it, or that those callers now use the generic FindById over Buttons().

The rect helpers keep their two-way behaviour: Small gives 441, and everything else, Hidden and Large alike, gives 639. That matches the old int logic, because 16 also fell through to 639. The shared header renames some ids (IDC_ALL_FILES becomes IDC_FILE_ALL, and the date filter becomes IDC_CALENDAR). I need to check that the numeric values still match the old 1003/1009–1012/1084–1088 values, or the button check calls will hit the wrong controls.

Every caller that passed literal 0, 8 or 16, or stored map state as an int, has to move to MapState. The compiler should flag most of them. A test should pin FindMapState for each enum value, checking the fileList presence and the tooltip key. It should also check both rect helpers for Small against Hidden and Large, and check that the catalogue's category button ids keep their old numeric values.